The highlight layer's header comments undersell what it does. They say only the pinned and hovered lines come to the front, and the plan's line list is described just as "benchmark first". Readers should learn that the benchmark is raised along with them, and what that list holds.

The namespace comment on HighlightLayer says it brings the pinned and hovered lines to the front: a veil, wiped clashing end labels, thicker redrawn lines and their own labels. It says nothing of the benchmark. Yet `Plan::lines` is annotated only "benchmark first", which hints that the benchmark is in there without saying what the rest of the list is. ChartRules::highlightedSeries returns the highlighted tickers together with every benchmark series, and `Plan::lines` is probably filled from it, though I still need to check that. If so, the benchmark is always raised, and a reader of the header alone would not expect that.

I am only rewording the comments. The namespace comment will say that the benchmark comes to the front with the pinned and hovered lines. The `lines` field will say it holds the highlighted series, benchmark first. I am not changing behaviour here, so no new test is needed for this file. If no test already pins the benchmark-first order of `Plan::lines`, one that does would keep the comment honest.